The command-set headers have been reorganised. Several old headers (BinStream, SModuleBin, UKeyEx, UKeyEx2) are being folded into new consolidated ones. This source file and its tests still include the old set, so they must follow the new layout to keep building.

This file pulls in CmdSet_BinStream.h, CmdSet_SModuleBin.h, CmdSet_UKeyEx.h and CmdSet_UKeyEx2.h next to the SModule, OstrelEx and UKeyBin headers. The command-set layout is being consolidated. What those headers provided now probably lives in CmdSet_Apdu.h and CmdSet_Bytes.h, so the old includes need to go and the new ones come in. I am keeping the other includes and not adding compatibility forwarding headers. A forwarding header would keep every old name alive and hide any place still tied to the old layout.

Other code moves with this. A sibling test swaps CmdSet_UKeyEx.h for CmdSet_Apdu.h. DeviceIo_SendCmd_Ex now returns something whose numeric code is read with .value(), so the test helpers Send, Receive and WaitFor call .value() to keep returning uint32_t. I still need to check every other caller of DeviceIo_SendCmd_Ex for the same return-type change. The main check is that this file and the tests compile against the new headers alone, and that the existing frame-codec and pty-simulator tests still pass.